The confirmation that the batch editor shows before changing headers is English-only. Its numbers are not grouped the way the user's language groups digits. The summary lines should be translated like other engine messages, and their numbers should be formatted for the user's locale.

Right now TranslateCoreText returns the verbatim string when the id is Verbatim. For any other id it looks up the English format, translates it in the "Engine" context, and fills in the arguments. The header-change summary reaches the dialog as a plain std::string, which QString::fromStdString wraps without translating. To change that, the summary has to be built as a CoreText. That needs two new shapes. A Number holds its digits as verbatim text, and the desktop side parses them with toULongLong and prints them through QLocale so the grouping follows the locale. A Lines node joins its translated arguments with newlines. Each is handled before the format lookup. The reason is that both have a plain "%1" placeholder in the English table, and Lines has to translate its children one by one, not as a single format.

Other places must change too. The enum and the English table both get new entries. RenderEnglish needs the same two cases, with comma grouping for numbers. The dialog should call TranslateCoreText on summary.Text(). Tests should check that 96000 comes out as "96,000" in English, that numbers of three digits or fewer stay ungrouped, and that lines are joined without a trailing newline.